Loading only a window of nodes from a large grid file still means walking through every value line before, between and after the window's rows. The line reader can only hand lines back one at a time, so passing over hundreds of thousands of unwanted lines costs nearly as much as reading them. I want the reader to pass over a given number of lines quickly. The outcome must match exactly what reading those lines one by one would give: CR LF endings, empty lines, lines longer than a read block, and a last line with no line end. It should report how many lines it actually passed, which is fewer at the file's end.

The reader keeps a block buffer with `begin_` and `end_` offsets and refills it through `Refill()`. `Next(limit)` returns one line at a time as a view into `buffer_`, cut at the limit. Using it to pass over lines would do per-line work that a windowed load throws away. What the load really needs is to count line ends and move `begin_` past the right one, refilling as often as needed, and to return how many lines went by. If that count is short of the request, the file has ended.

Calling `memchr` once per line is the obvious approach, but it does badly on files full of short value lines. Instead I count '\n' over slices of `kSkipSlice` bytes. The count keeps one-byte counters over runs of at most 255 bytes, so the compiler can turn the loop into wide compares. If a slice holds fewer line ends than are still wanted, I take the whole count and move on. Once a slice holds the line end I am after, I go back to `memchr` inside that slice only, and stop just past that '\n'. Since only '\n' is counted, a CR stays part of its line, as it does for `Next`. An empty line is simply one more '\n'. A line longer than a block spans slices with no line end and refills. I track whether part of a line has already been passed over, so that a final line without a line end still counts when `Refill()` fails. Nothing counts once the file has run out.

The test builds text that spans several read blocks and slices: many short lines, some ending CR LF, a line longer than a block, empty lines, and a final "last" with no line end. For several step sizes it alternates `Next` and a skip, and checks each line read against a plain read of every line. It also checks each returned count against what remains. After the end, a skip should return 0, `Next` should give nothing, and `Failed()` should stay false. The windowed loader still needs to be wired up to use this.